The table display model names its fields after the window's traditional control names: PicDeal, FramInstr, CmdReplace, PicDummy, LblPHasWhat, ShapeDlrs, and menus such as MnuNew and MnuStats. Readers of the game logic and the tests have to know the form designer's naming to tell what a field means. Rename the display model's fields so each says what it is on the table, such as the new-deal button, the betting buttons, the card in flight, or a seat's dealer mark. The window and the transcripts should keep using the traditional control names.

Right now TableDisplay holds one Control per widget, and each field carries the widget's object name. So the New Deal button is PicDeal, the frame around the betting buttons is FramInstr, and the exchange button is CmdReplace. The moving card is PicDummy, and the per-seat arrays are LblCash, LblAction, LblBet, LblTotals and ShapeDlrs. SessionMenus does the same with MnuNew, MnuSaved, MnuName and MnuStats. The mid-hand tests in this file read these directly. They check D().PicDeal.visible after hand 1 plays out, check FramInstr to see that it is the player's turn, and check CmdReplace and PicDummy to confirm nothing is mid-exchange. Even the existing comment "the New Deal button" shows the name does not explain itself.

The model should say what things mean, and the window should keep its own names. So I'm renaming the fields by meaning. PicDeal becomes newDealButton, FramInstr becomes actionButtons, the five offered buttons become openButton through raiseButton, and CmdReplace becomes exchangeButton. FramePot becomes pot, LblSession and LblHands become sessionNumber and handNumber, and LblPHasWhat becomes playerHandWords. LblPlayer, LblTotP and LblPbet become playerName, playerTotalsName and playerStakeName. The seat arrays become cash, move, stake, totals and dealerMark, and PicDummy becomes cardInFlight. The menus become newSession, loadSession, changeName and deleteStatistics. I'll add short comments where the new name still needs a word, such as what actionButtons frames and what playerTotalsName labels.

I could rename the Qt widgets as well, but I'm leaving them alone. The transcripts name controls by their traditional strings, and the window's object names keep meaning in the form layout. Instead, the mapping in TableWindow::Sync pairs each widget with its meaning field, for example SetShown(PicDeal, d.newDealButton.visible). The transcript's ControlsOf keeps the string "PicDeal" but points it at &d.newDealButton. The row names such as "LblCash[0]" also stay as they are, so recorded transcripts should still compare equal. DisplayState::Of copies cardInFlight into its dummy field and still copies menus whole. SessionMenus keeps its defaulted operator==, so the comparisons still work after the rename.

One name needs care. TableDisplay gains a handNumber field, and tests already use T().handNumber on the table state. These live on different structs, so there is no clash, but I shouldn't mix them up when editing. The same goes for totals and cash, which now appear both on the display and on the table state. The menus assertion becomes long enough that it should wrap.

Other code that writes these fields, probably the game's display-updating routines and any other tests, has to be renamed in the same pass. It's a pure rename, so the compiler will flag every stale use, and I'll follow those errors rather than rely on a search. I also need to check that every Sync call and every ControlsOf entry still points at the same meaning as before. Pointing "LblBet" at move instead of stake would compile and silently scramble the transcripts.

The tests in this file need no new behaviour, only the new names. They should still hold that a replacing command mid-hand leaves actionButtons shown and exchangeButton, cardInFlight and newDealButton hidden, with all four session menus disabled. The table buttons during a wait must leave callButton visible. The limit-message case must end with actionButtons visible and exchangeButton hidden. Unchanged transcript output is the real check that the window mapping kept its old names.